The end-to-end dealer-path test now produces compiler warnings, because newer Qt versions mark QTest::qWaitFor as [[nodiscard]] and we discard its result in three places: while waiting for the opening ad dialog to finish loading and while waiting for the mail dialog's send button to re-enable. The test should build warning-free, and its runtime behavior should stay the same.

In the opening-ad modal, the test calls QTest::qWaitFor with a 20000 ms timeout twice. The first waits for Tacilisreklam's Yukleniyor() to turn false before recording Label2's text. The second does the same after each Right key press. In the mail modal, it waits the same way for Button2 to become enabled again after the click. Each time the boolean result is dropped. Because qWaitFor is nodiscard, every one of these calls raises a warning, and a build that treats warnings as errors would fail. The fix is an explicit (void) cast at each call site. That silences the warning and keeps the current behavior, where a timeout lets the flow carry on and any later assertions catch the problem.

I could instead wrap the calls in QVERIFY. But these waits run inside lambdas passed to ModaldaYap and to the dialog callback, not directly in a test function, so an early return from QVERIFY could leave a modal dialog open and hang the test. Turning timeouts into hard failures would also change behavior, which is outside the scope here. Other call sites in the project may need the same treatment, which still needs a look. No new test is needed. A successful compile with no nodiscard warnings is the check.